Making a run folder currently depends on renaming a folder while its lock file is held open inside it. Some platforms may refuse that rename, and then every attempt fails and the run cannot start. Each run should get its run folder in one step under its final name and keep its lock there. Startup cleanup must still never remove a live run's folder, including one made a moment ago that has no lock file yet. Folders left by runs that died long ago without a lock file should still be cleared.

Today the RunFolder constructor makes a folder named with the "new-" prefix, takes the lock file inside it, checks that the "run-" name is free, and renames the folder to that name. The point of the scheme is that a "run-" folder always got its lock before it got its name. CleanDeadRunFolders can then treat a "run-" folder with no lock file as finished and empty it at once. It only waits on "new-" folders, through LongAbandoned. The weak step is the rename of a directory whose lock file is still open. On Windows that is probably refused, and a failed rename sends each of the sixteen attempts into EmptyAndRemove, so the run ends with kCannotMakeRunFolder. The exists-then-rename check is also not atomic.

I am dropping the two-name scheme. The constructor will create "run-<pid>-<random>" directly with create_directory, which fails if the name is taken, so that stays the uniqueness check. Then it takes the lock inside it. If the lock cannot be taken, the folder is emptied and removed as before, and the loop tries another name. I could have kept the rename and fallen back when it fails, but then the race the rename was meant to close would come back only on some systems. That gives two behaviours to reason about instead of one.

The cost is in cleanup. A "run-" folder without a lock file is now ambiguous. It may belong to a run that has just made it and is about to lock it, or to a run that died while removing its lock and then its folder. So every lock-less candidate goes through LongAbandoned, which has a ten-minute threshold. Folders whose lock is held are still skipped, and lock errors other than a missing file still leave the folder alone. A half-removed folder from a run that only just ended stays until a later start finds it old. Only "run-" names are collected now. Stray "new-" folders from earlier versions are no longer touched and are handled like any other foreign name.

The header comments have to change as well. The one on kRunFolderPrefix should drop the claim that a "run-" folder without a lock has ended. The one on CleanDeadRunFolders should say that a lock-less folder is taken for dead only once it is old. kNewRunFolderPrefix goes away, and I still need to check for other users of it. The comment above LongAbandoned needs to describe both ways a folder can lose its lock file.

In the existing cleanup test, the half-gone "run-103-3" folder should get a last-write time an hour in the past and still be removed. A fresh "run-104-4" with no lock file should take the place of the "new-" folder and must survive cleanup. The other expectations still apply: dead folders are removed, foreign files and non-run names are kept, and symlinks are not followed.